When an install or update is killed partway through, its working and staging folders and any disk images it still had attached stay behind for good. A large tree can be left on disk. The app should clean these up on a later start, without freezing the UI while it does.

Right now main() builds the configuration, gets KestleModel::shared(), logs the start and goes on to create the window. Nothing looks at what a killed earlier run left in the work folder. The Leftovers sweep in the install code already knows how to remove stale working and staging folders and detach images, given the work folder, config.folders and the disk tool. What's missing is a caller that runs at startup. I'll put a static helper on LiveSetup. It resolves the same defaults that installer() uses: Installer::defaultWork() when places.work is empty, and DiskImage::defaultTool() when places.diskTool is empty. It logs each removed folder.

The sweep touches the disk and can be slow, so I won't call it inline in main(). I'll hand a lambda to QThreadPool::globalInstance(). It captures config by value, so it doesn't depend on the stack of main(). Places come from standardPlaces(config).

One thing still needs a look: the sweep must not race a new install that starts right away and uses the same work folder. A test should check that stale folders are removed and that live ones are kept.